Stopping a fund-history read is awkward today. The read learns it must stop through the same object that shows its progress, and a request that is waiting on the network only answers to a wait hook shared by the whole program, not to the query that sent it. When the user starts a newer query or closes the window, the old query's read should end promptly, even mid-request, and ask for or read nothing more. The command-line report should keep reading to the end as it does now.

Right now `read_history` takes a `HistoryProgress` that does two jobs. It shows the status line, and through `may_continue()` it answers whether the read may go on. The read asks that after every request and after every point where the window handled its events. While a request waits, `call_while_waiting` runs the wait hook about every `kHookPeriod` (50 ms). That hook knows nothing about which query is waiting, so `QueryRunner` needs a `current_query_may_continue()` that looks at the newest running query. Stopping is tied to "whatever is current", not to the query that owns the request.

I want one stop object per read, passed in by the caller as `StopCheck& stop` and handed to every request through `FetchOptions::stop`. The request asks it while it waits, and the read asks it between steps. It also lets the window handle its events, which `read_history` asks it to do once per page. This takes the stop question out of `HistoryProgress`, which goes back to only `reading_history_file` and `reading_page`. `QueryRunner` gets a `QueryStop` that holds its query id and calls `process_events`. The report command passes `never_stop()`, and its `SilentProgress` loses its always-true `may_continue`. I keep the `stopped` outcome as is and only reword its note. The opening comment lists the sources in a new order, probably the order they are tried in now, which I should check against `built_in_history_sources`. One edge stays: with no worker thread to be had, the call blocks and the stop check is not asked.

Tests should pin down that a stop check saying no after the first request gives `stopped` with no further requests. A stop check that always says yes should read the whole history. The progress callbacks should still fire per page.